The test support code has two loopback servers, the canned HTTPS server and the CONNECT proxy. Each opens its own listening socket on 127.0.0.1 with a free port, using the same hand-written socket setup. If that setup fails partway, the open socket is not closed. The wanted outcome is one shared way for test servers to get a loopback listener and its port. It should close the socket when setup fails and keep an error message that names the caller.

Today the CannedHttpsServer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. It throws "the canned HTTPS server cannot listen" if any step fails. ConnectProxy repeats the same block almost word for word, with "the proxy cannot listen". When socket succeeds but bind, listen or getsockname fails, the descriptor sits in listener_ and is only freed if the destructor runs. Since the constructor throws, it probably never does.

I'll put one helper, listen_on_loopback, in the shared fixtures. It takes the port by reference and a caller name for the message, closes the descriptor before throwing, and returns the listener. It is marked nodiscard so no caller drops the descriptor. Both constructors include support/fixtures.h, and the fixtures file needs the socket headers. Their messages stay the same. A test could check that the port is non-zero and that a client can connect to it.